When the mouse hovers over a grid column header, the highlight is too faint to notice. Its accent bar along the bottom also looks crude: it is thick and runs right into the section borders. The hover state should be clearly visible and the bar should sit neatly inside its section.

In TThemeHeaderView::paintSection, the painter is clipped to the incoming section rect, while the header itself and the glow are painted into itemRect (opt.rect), which can differ from it. Only when the style gives no hot look of its own, the glow is a Highlight fill at alpha 45, which is hardly visible. After it comes a 3-pixel opaque bar that takes its horizontal extent from itemRect and its vertical position from rect.bottom(). That bar covers the section's left and right edge pixels and its bottom row, so the separators and bottom border are painted over.

I'll clip to itemRect so nothing of the drawn item leaks past the area the style painted. I'll raise the glow alpha to 70. I'll make the bar 2 pixels tall, starting at rect.bottom() - 2. It is now inset one pixel from rect's left and right, so the separators survive and the bottom pixel row stays uncovered. The bar now uses rect while the clip uses itemRect, so any part outside itemRect is simply clipped. The sunken branch stays as it is. Any test would probably be a visual check: a grab of a hovered header, confirming the edge pixels are unchanged.